The SPK Type 20 and binary PCK Type 20 evaluators each carry their own copy of the same loop. It sums three Chebyshev velocity or rate series and their integrals from zero to s, which give position or angle. The two copies have already drifted apart a little: one has comments, the other has none. The next correction or speed-up to one would have to be made by hand in the other. I want a single shared implementation used by both evaluators. It must give bit-for-bit the same results as today, because recorded reference values depend on the exact order of operations.

Right now SpkType20::evaluate and PckType20::evaluate each build the three axis coefficient pointers at offsets r, r + (nc + 1) and r + 2(nc + 1), then run the same sum. The value starts at c[0] and the integral at c[0]·s. When nc > 1 they add c[1]·s and c[1]·s²/2. From k = 2 upward, T(k) and T(k+1) come from the recurrence, and the integral weight is (T(k+1)/(k+1) − T(k−1)/(k−1))/2. For odd k it is corrected by the value at zero using sigma = (−1)^((k+1)/2). The copies differ only in comments. The shared header already holds the Chebyshev value-and-derivative routines for Type 2, so an integral counterpart belongs next to them.

I will add an inline function to that header. It takes the three coefficient pointers as a const array, plus nc and s, and writes value[3] and integral[3]. The loop moves over unchanged: same operations, same order, each axis summed in increasing k, T(k) and j formed once per k. I am not using Clenshaw or a per-axis loop, even though the derivative helper could suggest a different shape. Either one changes the rounding, and the recorded results depend on the current form. Keeping the arithmetic identical is the whole point.

The callers change their c arrays to const double* const so they match the new parameter. The SPK file needs to include the chebyshev header; the PCK file probably gets it already and still needs a check. The edge cases stay as they are. With nc = 1, value is c[0] and integral is c[0]·s. With nc = 2 the loop never runs. The kd − 1 divisor is never zero because k starts at 2. The sigma correction applies only at odd k, where T(k+1)(0) and T(k−1)(0) are nonzero and opposite in sign.

Tests should confirm that the existing SPK and PCK Type 20 results stay bit-identical. A direct test of the helper should check nc = 1, 2, 3 and a larger odd/even nc. It should also check that the integral at s = 0 is exactly zero, and that at s = ±1 it matches the analytic integral of a known series.